A large file copied into the game's folder cannot be stopped partway. Once started, it runs to the end. The updater should be able to cancel a copy between chunks, leave the target file exactly as it was, and leave no temporary file behind.

Right now CopyFileAtomic reads the source in 64 KiB pieces into a TempFile. It then syncs, closes and renames over the target, and nothing in that loop can stop it. I'll add an optional predicate, defaulted empty, and check it after each piece is written. If it answers true, the copy throws a distinct exception type. It should not throw FileError, because callers need to tell a requested stop apart from a failure. Throwing before SyncAndClose and RenameOverTarget should let TempFile's cleanup remove the partial file, the same way the failed-copy test already expects. That leaves the old target intact. The default argument keeps existing callers unchanged. UpdateFolders::Copy has to pass the predicate through.

The test should pin down a source five pieces long, with the stop requested after piece 1, 4 and 5, both with an old target present and without one. It should check that the predicate was asked exactly stopAfter times, that the folder holds only the old target or nothing, and that the old content survives. Stopping after the last piece still counts as stopped, because the check comes before the rename.